The program should sit idle when nothing is happening, but it keeps waking up. The system clock re-programs its timerfd on every rearm even when the earliest due time hasn't changed. The clock panel repaints on every 450 ms refresh even when the displayed second is the same. Both should do work only when something actually changes.

Today Rearm() always builds an itimerspec and reprograms the timerfd. That means one system call per rearm, even when the queue's earliest due time is the same as before. My plan is to remember the due time the timerfd is armed for in a new member, with -1 meaning disarmed. I compute `due` once from HasDue(INT64_MAX) and EarliestDue() and return early if it matches. The remembered value has to be invalidated in the notifier's activated handler: a timerfd that has expired is disarmed, so I reset it to -1 before FireDue() and Rearm(). Otherwise a recurring identical due time would never be re-armed. The relative-expiry approach and the minimum wait of 1 ms stay as they are.

I also have to check every path that arms or disarms the timerfd outside Rearm(). Any of them would leave the remembered value stale. The panel side is a separate change in another file. It caches the "HH:mm:ss" string and calls update() only when that string changes, and paintEvent draws the cached string. A test should pin down three things. Repeated Rearm() with an unchanged queue does not reprogram the timer. A timer that has fired re-arms correctly for a new or equal due time. Emptying the queue disarms it.